When a restore covers several components, one component's stored registry value can belong to another component, for example a boot entry that starts a program another component places. Today that value is restored regardless and overwrites what the panel has. Such values should be left untouched on the panel, and the restore log should say which values were skipped and why.

RegistryRestore holds the component's tree in tree_ and a blacklist between BeginComponent and EndComponent, and the restores write from that tree. It has no way to drop a single stored value for one component. The planning side can now decide per component which values it keeps aside, through KeptAsideOf, and the restore loop needs a call on the registry resource to act on that. I add KeepAside(keyPath, valueName). It walks the tree by the key's own names, root first and then subkeys, and erases the matching values. Removing them from the tree means nothing downstream can write them, which is more direct than a blacklist check at write time. The path is one the plan took from this same tree, so matching exact names should be enough. If the key is not found, the call does nothing.

I also record each pair whose key is found in keptAside_ and expose it through KeptAside(). That override implies ComponentRegistry gains a virtual of the same name, which still needs a look. EndComponent must clear the list. The RestoreRun test helper gets a way to queue pairs before a component's restore. Tests should pin down two things: a kept-aside value is neither written nor overwritten on the panel, and sibling values under the same key still restore.